Today a published view image reaches only one waiting thread. So when several MJPEG viewers watch the same view, they compete for each frame, and each sees only part of the stream. Every viewer should get every image published while it waits. A viewer that falls behind should get the newest image at once, not an older one. The existing one-waiter behaviour should stay available.

Right now `waitImage` waits on `cv` for `bCvReady` and copies `outputImg` if it was set. It then clears `bCvReady`, so the first waiter to wake consumes the publish and the others time out. A single shared flag can't tell which waiters have already seen which image. I'll keep a counter, `imageNumber`, under the same mutex. `publish` increments it next to setting `bCvReady`. Each caller keeps its own last-seen number and waits until `imageNumber` exceeds it. A viewer that comes back after several publishes wakes at once, gets `outputImg`, which is the newest image, and records the current number. The destructor also increments the counter so that every per-caller waiter wakes, not only the flag-based one. The old overload stays as it is.

The server also wants to encode each frame once for all viewers. So I'll add `waitNewerImage`, which waits without copying and returns the larger of `imageNumber` and the caller's number. On a time-out that is just the caller's own number. A test should check that two blocked waiters both get image 1 and that a waiter with nothing newer times out. It should check that a late waiter gets 3 immediately, and that `waitNewerImage` returns 3 both when there is a newer image and when it times out.